The FILE page is only a shell. It draws a black background and lays nothing out. It never lists the projects in the chosen projects folder, and it never shows the projects folder path. There is no way to pick a different folder, create a project, open one, or go back to the list. An open project's mix and recall snapshots never appear either.

I want the page to work. It should show the projects folder and let the user change or reveal it. It should list the projects, and create and open them. For the open project it should show its mix snapshots, plus its recall snapshots on a type 7 system. It should report snapshot loads to its owner, and it should stay current as files change on disk.

Today the constructor adds the three viewports and two buttons as hidden children and starts a one-second timer. `updateProjectList`, `updateMixSnaps`, `updateRecallSnaps` and `showLabels` are empty, and `resized` is empty. `setListView` only toggles the project viewport when `listState == 0`. `loadProject` sets `currentProjectName` and `listState = 1`, but it calls `showLabels` and `resized` before it changes the state, so they would lay out the old state. The timer only fires `onFolderRescanned`. Nothing is ever placed, labelled, populated or wired to a click.

I'll keep the component shape but fill it in properly. The magic 0 and 1 become `projectListState` and `projectOpenState`. I'll add seven labels indexed by an anonymous enum: folder path, folder caption, the two hints, project name, and the mix and recall captions. I'll also add view and change buttons next to the new-project and back buttons, all using `buttonLook`. The destructor must reset each button's look-and-feel to nullptr.

The existing code splits visibility between `setListView` and the constructor, and I'd rather not. All visibility will live in `showLabels`, driven by `listState`, `listViewShown`, `systemType`, whether the folder is a directory, and whether `projectFolders` is empty. `setListView(false)` still hides the lists and both buttons directly, then defers to `showLabels`. In `loadProject`, the state change now comes before `showLabels` and `resized`. `resized` lays out against a 1024×672 reference, and on a type 7 system the mix and recall columns are each 450 units wide.

Rescanning every second must not rebuild rows needlessly. Each list therefore keeps a signature: joined paths for projects, and `SnapshotFileIndex::signatureOf` for snapshots. `drawRows` runs only when the signature or the file array differs. Snapshot discovery goes through the shared `snapshotIndex`, which each `FilesListComponent` also points at. Outside `loadProject`, recall is scanned only when `systemType == 7`. The timer now calls a `rescan` that refreshes whatever list is visible before it fires `onFolderRescanned`.

There are several edge cases to handle:
- `loadProject` must refuse a name for which `ProjectFolder::folderFor` returns an empty File, so path-like names cannot escape the projects folder. A plain name whose folder is missing still opens, with empty lists.
- If the open project's folder is deleted from the list, I clear the current project and its files, because nothing may be saved there any more, and I notify `onProjectChanged` with an empty name.
- `createProject` and `chooseFolder` finish asynchronously through `MessageBoxes`, so they capture a `SafePointer` and bail if the page is gone.
- Creation rejects a missing projects folder, an empty cleaned name and an existing folder, and reports any failure from `ProjectFolder::create`.

Snapshot loads are queued on `pageActions` with a "path" parameter. The code goes into `requestCode`, and a change message is sent: 0 for mix, 1 for recall. The header needs the new includes, the `ListState` enum and the new members, and its doc comment should describe this protocol.

Tests should pin down the visibility table in `showLabels` for these cases:
- no folder, an empty folder, and a populated folder;
- an open project on types 7, 9 and 3;
- the save page with a project open and with none open.

Each case should check the hints, the new and back buttons, both columns and the project viewport. Further tests should check:
- path-like project names are refused;
- deleting the open project closes it;
- creating and opening a project both fire `onProjectChanged`;
- a rescan picks up new snapshot files, newest first.

A rendering test can confirm that the panel and controls are actually painted where `resized` puts them.